When a CM file is cut off partway through its audio, so that the data chunk claims more bytes than the file holds, the converter opens it without saying anything. The user should get a warning that the audio is cut short, and the file should still open.

Today ConverterSession::LoadChosenFile calls LoadKeldFile and reports only a failed open: it shows an error when the file is null and the error text is not empty. A truncated data chunk does not make the load fail, so the file opens as if it were whole. The loaded TBWFChunck already reports this case through AudioCutShort(). The gap is that the session never tells the user. I'll add a Warning through prompt_ after a successful load when AudioCutShort() is true. The text goes in Messages.h next to the other load messages, in the same "処理を続けます" style that kRateUnexpected uses. I won't refuse the file, because saving keeps only the whole frames, and that mends the file.

The session test writes a file whose data ends half a frame after frame 4801 and pins down four things. Opening produces exactly that one warning. The file is still shown. A later save reports only kSaved. The saved data chunk holds 4801 frames and reloads without the cut-short flag. Separately, the save tests check frame trimming across channel and bit-depth combinations.